Ctrl+Tab and Ctrl+Shift+Tab leave a data grid for the next or previous control, but only in dialogs. In the work windows inside the main window, the multiple-document area takes the key first and switches to another window, so the user cannot move out of a grid with the keyboard. This happens whether the grid itself has the focus or one of its cells is open for editing. The key should behave the same everywhere. It should move to another control of the same work window and keep that window active. Any value being typed in an open cell should be committed to the row, not lost.

Today the grid handles Ctrl+Tab in its own eventFilter, which watches the cell editors. When the key arrives there, it commits the editor's value through the delegate's commitData, closes the editor with NoHint, and calls leaveGrid with the direction. That works in dialogs. In a work window, though, the QMdiArea probably intercepts Ctrl+Tab before the focused widget or its editor ever gets a KeyPress, and switches subwindows instead. So neither keyPressEvent nor the editor filter runs. A handler placed on the grid or its editors comes too late, whatever form it takes.

Only an application-wide event filter sees the key before the area does. I'll add a small filter object that lives on qApp. On a KeyPress of Tab or Backtab with Control held, it walks up from QApplication::focusWidget() through parentWidget() and stops at the first isWindow(). If it meets a DataGrid, it hands the key to that grid and swallows the event. Otherwise it lets the event through, so Ctrl+Tab still switches windows when the focus is elsewhere. Stopping at the window boundary keeps a grid in some enclosing window from claiming the key. Forward means Key_Tab with Shift not held. Key_Backtab, or Tab with Shift, goes back.

Filters installed last run first, and other code may install application filters later. So the filter is created lazily as a single instance guarded by a QPointer. It is removed and reinstalled whenever any grid gets the focus, which I'll do in a new focusInEvent override. That also covers an editor holding the focus, since the grid gets focus before its editor opens. I have to guard against qApp being null.

The commit-and-leave logic should live in one place, so I'll pull it into a public pressCtrlTab(focus, forward). Both the new filter and the existing editor filter will call it. The editor path should only run when there is a real editor: the focus is not the grid itself, the grid is in EditingState, and currentIndex() is valid. The state check matters because the application filter now sends the key here when the grid alone has the focus, and the old code tested only for a non-null editor and a valid current index. The header needs the declaration and the override.

Tests should pin this down in a work window. From the grid, Ctrl+Tab must put the focus on a widget outside the grid but inside the same subwindow, and activeSubWindow must stay unchanged. From an open cell, after typing a value, Ctrl+Shift+Tab must also leave the grid, and the typed value must be in the row. The existing dialog test should keep passing now that the key goes through the global filter. It probably needs to wait for the dialog to be active, and to use a plain text cell. A drop-down cell's list would take the focus.